Copying a file onto a network share takes several times longer than cp does, because the copy is done in tiny 2048-byte blocks. Backups and restores to shares should run at about cp's speed, and the copy should keep its other behaviour unchanged.

CopyToTemporary copies through a fixed buffer of CopyBlockSize bytes, now 2048, declared as a char array on the stack. On a share, every read and write request costs a round trip, so small blocks multiply the round trips and the copy slows badly. I'll raise CopyBlockSize to 1 MiB, in line with the blocks cp uses, and note the reason beside the constant. A 1 MiB array on the stack is too big, so the buffer goes to a std::vector. It is sized to the smaller of CopyBlockSize and the size at open, so small files don't allocate a full megabyte. For an empty file it has size zero, which is fine because the loop never runs. The short-write retry and the limit at SizeAtOpen stay as they are. The header comment that says "fixed 2048-byte buffer" has to change to match.

Tests that used the constant need a look. The boundary test should use CopyBlockSize - 1, CopyBlockSize, CopyBlockSize + 1 and a size that spans several blocks with a remainder, rather than hardcoded sizes around 2048. The kill and restore tests cap file size with RLIMIT_FSIZE at a multiple of CopyBlockSize. At 1 MiB blocks that multiple grows to megabytes, which is probably bigger than the file those tests copy. I'll set those caps to fixed small byte counts, so the copy is still cut off partway.